SHA-256 hashing runs entirely in portable code, even on x86-64 processors that have dedicated SHA instructions, so digesting large files is slower than it has to be. Use the processor's instructions where they exist. Callers must still be able to ask for the portable path, and both paths must give identical digests.

Right now every block goes through the portable compressBlock, which expands the message schedule into w[64] and runs the rounds in plain C++. I want Sha256 to check once, at construction, whether the processor offers the SHA extensions plus SSE4.1. I'll ask cpuid directly rather than rely on __builtin_cpu_supports, because not every compiler's version knows about SHA. When the extensions are present, each block goes to a function compiled with target("sha,sse4.1"). The constructor becomes explicit Sha256(bool processorInstructions = true), so existing callers change nothing, and passing false forces the portable path. On builds that are not GCC-style x86-64, the detection returns false and the fast path is an empty stub that never runs.

The tricky part is that the instructions hold the state as ABEF/CDGH words, not in the order the portable code uses. So the state has to be shuffled on the way in and shuffled back on the way out, and the rolling four-vector message schedule has to be right. A test should compare the portable hasher against the known digests, and against the default hasher for every length from 0 to 256 bytes. That range crosses several block and padding boundaries, so a shuffle or schedule slip would show up as a mismatch on machines that have the instructions.